When no listing file is named, reading the listing header reports "Cannot read but temperature files". That message belongs to torsion listings and tells the user nothing about the real problem. A listing path too long for the system gets only a bare "Path/File access error", which looks like any other path fault. Both cases need critical messages that say what actually went wrong, so users can fix their input.

Today `ReadListingHeader` skips the stamp, digest and `ReadHead` when `c.ListingFile` is empty, but still reaches the switch on `c.AnalysisKind`. So the result depends on whatever kind the catalogue already holds, and, going by the documented messages, it probably ends in the temperature-only information message. I'd rather treat a missing name as a read failure. Throwing `FileError(ENOENT, "no listing given")` inside `ReportingReadErrors` sends it through the same critical reporting path as every other read error. The errno still maps to 53, and the catalogue keeps what it had, as the header comment promises.

To say what a number cannot, `ReadFileErrorText` gains an overload taking a `RuntimeError`. It adds a bracketed cause when the error is a `FileError`. An explicit cause wins. Failing that, ENAMETOOLONG gives "the name is too long". Any other case adds nothing. A plain `RuntimeError` fails the `dynamic_cast` and keeps the old text exactly. I still need to check that `ReportingReadErrors` calls this overload instead of the number-and-description one, and I need to update the header comment.

Tests should pin down four things:
- An empty `ListingFile` gives the critical "Read File Error 53: File not found (no listing given)".
- An overlong path gives "Read File Error 75: Path/File access error (the name is too long)".
- A plain error such as 62 keeps its unbracketed text.
- A torsion listing still gets the information message.